When a 3D Studio scene fails to load, the reader only returns null. Tools can say no more than "not a readable 3D Studio scene", and the user is left guessing what is wrong. Each failed load should report which check failed and the chunk ID and offset where it happened, and the reason should clear after a successful load.

Today every check in the reader returns a bare false: vertex-list and face-list counts, out-of-range face indices, material groups naming unknown materials or faces, and malformed chunk headers. The caller only gets null, so the command-line tool prints a generic message. I want a per-thread record, exposed as SceneReadError(). It should keep the innermost reason and the innermost chunk, because outer levels unwinding through the same failure would otherwise overwrite the precise cause with something vaguer. For a malformed header the chunk's own data pointer can't be trusted, so the offset comes from the reader's position instead.

This file holds the tests. They should pin the exact wording for a face index one past the vertex list, including the "(chunk 0x4120 at offset" suffix. They should also check that a following good load leaves SceneReadError() empty, so stale reasons don't leak. In the oversized-length test, the message should name the corrupted chunk's offset. I skip offset 0, the top-level chunk, probably because that failure isn't attributed to a parent reader the same way.